Three keyboard and stacking faults show up when the chartwheel and the data window are used together. If the data window was closed and a natal day is then stepped from the wheel, the listing reappears on top of the wheel instead of behind it. After printing from the data window through the File To Print window, the keyboard can end up on the main window, so F5 runs Transit Data instead of a data-window command. And once a wheel menu has been opened and closed with Esc, a further Esc no longer brings the main window forward, so Shift+F7 runs the wheel's natal week instead of Placidus. Each window should keep the keyboard and stacking order the user expects.

In OutputD1::ShowPage, a data window that is meant to stay behind is shown with Qt::WA_ShowWithoutActivating set. That stops it taking the keyboard, but a window manager still stacks a newly mapped window on top. So when a natal day is stepped from the wheel after the listing was closed, the listing comes back over the wheel, even though the wheel keeps the keyboard. The cure is to raise the current active window again after show() whenever toFront is false and that window is not the listing itself. A raise of the existing front window is cheaper and more predictable than trying to lower the new one. The existing test AStepOfTheMomentRedrawsTheWheelInItsOwnWindow should gain an application-wide event filter that logs Show and ZOrderChange for top-level windows. It should check two things: a show of orv::OutputD1 happens only on the step where the data window was closed first, and the last entry after that show is a raise of orv::Wheels. I will activate the wheel and wait for it before each step so the log starts clean.

The wheel's Esc fault is in the focus handling. A menu closed with Esc leaves its title highlighted and the menu bar holding the keyboard. The wheel has no other focusable widget to hand the keyboard back to, so the menu bar keeps it and swallows every later Esc. Wheels::keyPressEvent never sees the key. I will install an event filter on menuBar_ in the Wheels constructor. On an Esc key press it clears the menu bar's focus, calls links_.bringMainForward when that is set, and consumes the event. Wheels::eventFilter needs declaring in the header. I considered a window-level shortcut, but it would also fire while a popup is open, and the filter keeps the change to exactly the stuck state.

The print fault is that File To Print closes after printing, and a window manager may pass the keyboard to the main window as it goes. The data window then has to take the keyboard back itself. The fix probably belongs in PrntFile or in how OutputD1 opens it, and that still needs a look. The test also needs some way to reach the open File To Print window from the data window.

For the print test I cannot rely on a real window manager, so a small filter on the print window calls activateWindow on the main window when it gets Hide. That imitates the hostile case. The cases cover PrintPage to a new PDF file and again over the existing file. The second run answers Qt's own overwrite question with Yes, found by polling for a visible QMessageBox on a timer started before pressing the dialog's Ok. The cases also cover PrintData printed, then PrintData and PrintPage with the print dialog rejected. After a rejection, File To Print must still be visible and active, and its own btnCancel must hand the keyboard back as well. Each case checks three things: whether the question was asked (only when printing over an existing file), that the window is gone after deferred deletes, and that the active window is the data window after a short wait; after all the cases, REPORTS/PRNTFILE.PDF must exist.

For Esc in the wheel I will loop over no menu, a menu opened by Alt+U, one opened by a mouse click on the first menu-bar action, and Alt+U twice. Each menu is closed with Esc on the active popup. On this platform a mouse-opened menu leaves itself the active window once closed, so I will reactivate the wheel before pressing Esc and expect the main window to become active.

The test file needs new includes for QDialogButtonBox, QMessageBox, QPushButton, QTimer and the PrntFile header, with QPointer kept but moved into alphabetical order.